Two test files each carry their own private copy of the class that launches the built program in the test's environment with stderr sent to a log file. The copies have drifted apart: one kills the child with SIGKILL on teardown and can wait for it to exit, the other sends SIGTERM and records the exit status, and their log-waiting helpers take different arguments. I want one shared launcher that both files use, so fixes and features land once and the tests behave the same way.

In this file, Program forks, reopens stderr onto the given log file in append mode, and execs the path from LUMORA_BINARY with the given arguments, exiting with 127 if exec fails. It offers log(), a waitForLog(fragment, seconds) that polls every 50ms, and a waitForExit(seconds) that reaps with WNOHANG and returns -1 while the child still runs. Its destructor sends SIGKILL. The other test file repeats the fork and exec code almost exactly, but its waitForLog counts occurrences, it exposes pid(), and stop() sends SIGTERM and caches the status. That is the same idea written twice with different details, and each copy has grown its own features.

I am moving this into a shared test::Program, plus test::programBinary() for resolving the binary path. Each file then brings it in with a using-declaration, and binary() becomes a thin wrapper so callers such as runToEnd keep working. A common base class with two subclasses would keep the split alive, and copying features from one file to the other would only delay the next drift. webRoot() still reads LUMORA_SOURCE_DIR directly, which is fine.

The shared class has to offer the union: log(), pid(), stop(), waitForExit(), and a waitForLog that accepts a count. Argument order is the risk. This file passes seconds as the second argument, while the other file's signature puts count second. A call here like waitForLog("x", 5) could quietly become a count, so every call site needs a look. Teardown also differs between SIGKILL and SIGTERM, so tests that depend on graceful shutdown or on a stuck child need checking. A test should confirm the 127 exit on a bad binary, counted log matching, and waitForExit returning -1 while the child is still running.